The wide run search in the flood fill handles the stretch near its search limit poorly: it cannot tell whether the row carries on past that limit. Callers should be able to say how far the row may be read, so the search can work on whole blocks there without reading past the row.

Today the test calls FindFirstWide with the row, `from`, `limit` and the value 1, and checks that it matches the plain FindFirst. I am giving the wide search one more bound: how far the row may be read, which can lie beyond the search limit. The search must still report the same result as the plain kernel. Anything found between `limit` and that bound must not count, and nothing past the bound may be read. The flood fill's run wrappers, TNarrowRuns and TWideRuns, take the extra argument as well. The narrow one ignores it.

The test should cover both extremes. On even rounds I pass the whole row `width` as the readable end. On odd rounds I pass exactly `limit`, so no read beyond the limit is allowed. Since `from` and `limit` are random, this also covers narrow ranges, ranges that end at the row's end, and ranges where the two bounds are equal.